Peer addresses are compared as plain strings. An IPv4 peer that arrives on an IPv6 socket as "::ffff:a.b.c.d" therefore does not match the same peer written as "a.b.c.d". Code that checks whether two addresses are the same peer needs a comparison that treats these two forms as one.

Today isOwnAddress already strips a leading "::ffff:" from the peer before checking it against loopback and the machine's own addresses. That normalisation is local to the function, though. Any other place that wants to know whether two peer addresses name the same machine has nothing to reuse and would probably fall back to a raw string equality. That breaks whenever one side holds the mapped IPv6 form and the other the bare IPv4 form. I'll move the stripping into a small helper in an anonymous namespace, have isOwnAddress use it, and expose samePeerAddress, which normalises both sides and then compares. Its declaration goes in the header next to isOwnAddress, with a comment. Callers that compare peers should then switch to it, and they still need a look.

The normalisation stays deliberately narrow. It strips only the exact "::ffff:" prefix at position 0. Case variants or fully expanded IPv6 forms are left alone. isOwnAddress behaves exactly as before. Tests should pin down "::ffff:10.0.0.1" against "10.0.0.1" as equal in both argument orders, two different addresses as unequal, identical IPv6 strings as equal, and empty strings as equal.